The main window class and its controls still carry form-designer names: the class is Form1, the start-up step is Form_Load, and the controls are PushButton1–14, Text1–3, Slider1–2, Frame1–9, Label2 and similar. Handler code and tests cannot be read without a lookup table. Window state such as "read from the text box" also lives in a global bag instead of on the window that owns it. The window and its members should have descriptive, conventional names, and that state should belong to the window. Behaviour, object names and stored setting keys must stay the same.

Right now the window header declares `Form1` with `Form_Load`, `Form_QueryUnload` and `Form_Unload`, plus a long run of public control pointers named by type and index. The trailing comments, which the frames and labels lack, are the only thing that says what a control is. The `SavingFile` flag sits on the window. Other state that handlers need, like the text-box-vs-PDF switch, lives in a separate globals header: the tests currently reset `globals().UseTextBox` in `init()` and check it after start-up. So every reader has to map `PushButton2` to "Start Reading" and `Frame9` to the output folder by hand.

I plan to rename in place, not introduce an accessor layer or a separate control struct. The handlers and tests already reach controls directly through `form.X`, and the header comment says the members deliberately mirror the window. Giving the members meaningful names (`readButton`, `pdfPathEdit`, `volumeSlider`, `outputFolderFrame`, and so on) keeps that style and drops the indirection. The class becomes `MainWindow`, `Form_Load` becomes `startUp`, and the two private close steps get names that say what they do: `releaseReadingVoice` and `endProgramNow`. `SavingFile` becomes `savingFile`.

The state that belongs to the window moves onto it. That covers `useTextBox`, the `readingSession` pointer, the `renderVoice` used while a test-speed or WAV rendering runs, and the running `textExtraction`. I hold the extraction in a `QPointer` because the job can finish and delete itself while the window still refers to it, and a dangling raw pointer there is a real hazard. `renderVoice` is a `unique_ptr` so the window owns it outright. Because of this the header has to pull in the document text, reading session and speech engine headers, plus `QPointer`. `ExtractionJob` probably still needs a forward declaration or comes through one of those includes; I need to confirm that it compiles.

The edge case I care about is outward names. The object names that tests and screen readers look up must not change just because the C++ members do. The settings keys must not change either, or existing users lose their saved volume, rate and folder. The settings are still stored under "Option1", "Option2", "Text3", "Volume Level" and "Speech Rate". I can replace the string literals in the code with named key constants, but their values must be exactly the old strings. The Guard labels ("Form1", "Form_Load") feed error reports, so I leave them as they are.

Much else has to change alongside. The start-up code, the control handlers and the tests all use the old names. The free helpers in that code get lower-camel names in the same pass (`applySkin`, `visitHomePage`, `setAppTitle`, `addressWidth`, `readSetting`, `writeSetting`, `fileExists`, `isExistingFile`, `fillVoiceList`). Every includer of the globals header that only used it for `UseTextBox` needs to switch to `form.useTextBox`. The header comment that names `Form1` gets updated too.

The tests should pin down that behaviour did not move. A first start should still give volume 50, rate -3, a home-directory output folder and the save-to-folder option checked with its frame enabled. After start-up `useTextBox` on the window should be false. The settings should be written back under the unchanged keys "Option1", "Option2" and "Text3". A restored rate of -3.5 should still round to -4.